Opening a gzip-packed pass file from a folder I can't write to, such as a read-only share or a CD, fails with "Could not unzip file". Such passes should load anyway, and the recent-file list should point at a file that still exists afterwards. Separately, the earth locations should only turn a pass round when nothing else has settled its direction.

Today PrepareFile always unpacks a .gz beside itself with GunzipFile. It then points FileName at the unpacked name, and LoadDataFile hands that name to AddRecentFile. In a folder without write permission the unpack fails and only a message results. I'll check the folder with access(W_OK). If it is writable, nothing changes: the file is unpacked in place and the recent list keeps it. If not, I unpack into a private folder owned by the load context, held in a unique_ptr so it is removed with its contents when the load ends. Because that copy disappears, TLoadContext needs a separate RecentName that keeps the packed file. InputFolder should come from the requested name so the folder the user browsed to is not lost. GunzipFile needs a target-folder parameter for this.

For direction, TLoadContext gets a flag recording whether the header, the orbit, the command line or the user settled it. I'll route the orbit proposals of ProposeNamedPass and the L1F header through one helper, which counts the direction as known only when the orbit has valid elements. For L1F this replaces the old fallback of proposing northbound when the elements were invalid, so IsNorthbound's result without elements still needs a look. The 10B header and the Level 1b prescan set the flag too. A user answer that differs from the proposal sets it, except in unattended runs. BeginLoad should reset Northbound and the satellite name so nothing carries over between loads. Tests should cover a read-only folder: the load succeeds, the private folder is gone afterwards, and the recent list holds the .gz. They should also cover DirectionKnown for invalid elements and for an overridden proposal.